When a character that has a target and links is copied, the copy must be tracked like the original, so that destroying the target clears the target slot in both the copy and the original. No stale target pointer may remain in either.

Destroying a character already unlinks it from whatever references it, unless it is a probe. What I have not pinned down is copying. Copy construction probably duplicates m_vecTarget without registering the copy in the target's m_vecRef or in the linked character's m_vecRef. If so, the copy keeps a dangling pointer once the target dies. I still need to check the cChara copy constructor. One option is to drop targets on copy, but copies are meant to behave like the source, so I want the copy to register itself the same way the original does.

The test keeps charas in a std::deque so their addresses stay stable, and holds the target in a std::unique_ptr so I control when it is destroyed. It sets slot 1 to the target and links charas[0] to charas[1], then copies. It checks that the target and charas[1] each hold two references. After resetting the target, slot 1 must be nullptr in both the copy and the original.